When an update or play patches the game while another launcher switches the install folder, the switch can land after the caller's own folder check but before the version is recorded. Today the record step then quietly records nothing and still reports success, so the new, unpatched folder is called up to date. The update or play should fail with its usual "folder changed during the run" message instead.

Right now `update_game` (and `play`, the same way) reloads the config and compares `client_install_path` with the folder it patched. Then it calls `record_patched_version`. Inside `config::update_config`, that function checks the folder again and returns early without writing when the folder differs. But it still returns `{}`, so the caller reports success. The caller's check and the locked update are separate steps. A save from another launcher can slip in between, for example while our record waits on the settings lock. In that case nothing is recorded, yet the caller says the new folder is up to date.

The check under the lock is the only one that is reliable, so its result has to reach the caller. I'll capture `same_folder` inside the lambda. After a successful save I'll return an error when the folder did not match. I pass the message in as a `folder_changed` string_view so each caller keeps its own sentence: `kFolderChangedDuringUpdate` or `kFolderChangedDuringPlay`. The save error still comes first. The earlier check in the caller stays, because it catches the common case without a locked write. The header comment and the unit test that expected success on a changed folder need updating.

A test should hold the settings lock from outside, change the folder while the record waits, and then expect the update to fail with `kFolderChangedDuringUpdate`. It should also check that the new folder was kept and `last_patched_version` is empty.